Four pages (K2, K3, K4 and the combination page) each let the user either enter a factor directly or enter the voltage values instead. Each page repeats the same long sequence of show, hide, clear and position steps, and the copies have already drifted apart in order and form. I want one shared description of what choosing each entry does: open the frame, show one set of rows and hide the other, clear the entry boxes, place and hide the OK button, and hide the frames that follow. The visible behaviour must stay exactly as it is, so later fixes happen once and not four times.

Today SelectK2EnterFactor shows Frame5 and hides the voltage rows: Label16, Label17, Label11, Label15, lblKV 2 and 3, and the UrpK2PpEntered and UrpK2PeEntered boxes. It then shows Label19 and Label18, clears all three entry boxes and shows the K2Entered box. It puts Command1 beside that box, hides Command1 and hides Frame3. SelectK2EnterUrp is the mirror image: the factor rows are hidden, the voltage rows shown, the same three boxes cleared, and Command1 placed below UrpK2PpEntered. The K3, K4 and combination pages follow the same script. Only the frame, the label names, the lblKV indices, the entry boxes, the OK button and the frames hidden afterwards differ. The pages write the steps in differing orders, two with a loop over slots, one with separate setText calls, one with named references.

The pages differ only in data, so I'll describe each choice as a constant and have one routine act on it. A RowChoice holds the frame to open, the rows to show, the rows to hide, the boxes to clear, the OK button and the box it anchors to, a flag for beside or below, and the frames to hide. OpenRows(app_, choice) carries it out. I considered a helper with many loose arguments, but eight positional parameters at four call sites read worse than named constexpr tables next to the existing kFactorEntry and FilledRule definitions. The tables also make the two choices of a page visibly the same rows swapped. Boxes go into the row lists through frame::Box, so visibility is handled the same way for labels and text boxes.

The order of steps is the risky part. The pages attach FilledRule checks that show an OK button while its entry is complete. Clearing a box probably triggers those rules, so the OK button must be hidden after the boxes are cleared, which is the order every page uses now. The anchor box must also keep the same identity as now. On K2 and K4 that is the Pp box. On K3 it is UrpK3PeEntered, the only voltage box. On the combination page the new constant uses UrpCombPpEntered, and I need to check that against the existing handler. The order of entries within a row list should not matter, because each entry only gets a visibility setting. Placing beside or below only reads the anchor's position, so doing it before or after the visibility changes should give the same layout, though I should confirm that in frame::PlaceBeside and PlaceBelow.

The page-specific steps stay where they are: ResetResults and disabling Command2 on K2, ShowResultRow, clearing UrpK3Pe and disabling Command10 on K3, ResetFlags, ResultsOff and Command14 on K4, and ResetResults with Command18 on the combination page. The new header tov/row_choice.hpp has to be included on each page. Its implementation has to be added to whatever build list the project uses.

A test should drive each page through both selections and check the result. The right row set is visible and the other hidden, every entry box is empty, the OK button is hidden and sits beside the factor box or below the anchor box, and the follow-on frames (Frame3, Frame10, Frame16 with Frame12, Frame17) are hidden. It should also switch from one choice to the other after typing into a box, to confirm the text is cleared and no stale OK button shows.